In the VST 3 adapter, a host may terminate the component on one thread while another thread removes and releases its editor view. A host may also let the component and the view go in either order. Today both threads can tear down the same editor at once. The view can outlive the effect it points to. A held control's gesture can end twice, or not at all. The editor should close exactly once, before the instrument goes away. Its gesture should end toward the host exactly once, and no run-loop timers or handlers should be left behind. This should hold whichever order or threads the host uses.

At present the view only stores a raw effect pointer. Its destructor and removed() both call cleanUp() with no lock. cleanUp() hands gui to the toolkit view's destroy and clears gui only afterwards. attached() calls removed() and then builds a new GUI from effect->instrument() without checking whether the instrument still exists. Nothing lets the effect find its open views when terminate runs, so a terminate cannot close the editor first. If the host releases the component before the view, the view is left holding a dangling pointer.

I plan to have the view take a reference on the effect in its constructor and register itself in the effect's editorViews list. The destructor closes the editor and only then removes the view from the list and releases the effect. That order means a terminate racing on another thread either finds the editor already closed or waits for the close to finish. A recursive editorLock guards cleanUp() in the destructor, in removed(), and in a new instrumentGoing() that the effect calls while terminating. It also guards attached(). The lock has to be recursive because attached() calls removed() while holding it. It also covers the case where a host removes the view again from inside the close itself. In attached(), once the old editor is removed, I return kResultFalse when there is no instrument, since a terminated component has nothing to show.

Closing the GUI ends the held gesture toward the host, and the host may call removed() again while that is happening. So cleanUp() must clear both gui and toolkitView before calling destroy or release. A second entry then finds no GUI or toolkit view to close and does not end the gesture a second time. On the effect side, editorViews has to exist and terminate has to call instrumentGoing() on each registered view. I still need to check how that list is implemented and locked, and the comment points to the shared pattern in OpenEditorViews.h. The effect also needs a settable editor view factory so that createView can build this view.

The test drives a slider drag until the handler has recorded "b0 p0". It then races terminate against removed, setFrame(nullptr) and release, and repeats this over several rounds. Each round it expects the edits to be exactly "b0 p0 e0", the test loop's timers and handlers to be empty, and at the end no X11 errors.